The file-action tests are hard to read and maintain. The check that a read-only file survives a delete, both as root and as an ordinary user, carries its own fork, user switch and exit-code plumbing. Other test files need the same "run this as an ordinary user" step and either repeat it or quietly skip the check when run as root. The launcher and dialog fakes also make callers dig through nested records. I want these tests short and direct, with the ordinary-user case written once and shared, and every assertion, including the ordinary-user ones, reported by the test framework.

Right now the read-only delete test works through a free helper, deleteReadOnlyThenWritable. It builds its own PictureList, launcher, dialogs and DiskFileOperations, and it reports through a returned std::string because it has to run outside the test framework. The test runs that helper once, then forks. When running as root it chowns a "utente" folder to 65534, narrows the sandbox permissions so that user can still traverse it, drops groups, gid and uid, and runs the helper again in the child. The parent then waits and reads WIFEXITED/WEXITSTATUS. A failure in the child shows up only as a stderr line and an exit status. That is a lot of machinery for one idea, and the LoadImageList test for an unreadable child folder needs the same idea but gets around it with an "if the folder reads empty" guard that silently tests nothing under root.

I'd rather have one shared helper in the test support, testfiles::AsOrdinaryUser, that takes a callable and runs it as an ordinary user. With it, the body can become a lambda that builds an ordinary Panel, so it reuses the same sandbox, fakes and onDisk check as every other test, and uses plain EXPECT macros. That lambda is called once directly and once through AsOrdinaryUser. Because the Panel is created inside the lambda, the ordinary user makes its own sandbox. The chown and permission tweaks on the outer folder are then no longer this test's concern. The helper must make failures inside the callable count as test failures, not just as an exit code. I need to check that when I write it, or the ordinary-user half turns into a silent pass.

The ReadOnlyMedium fake exists only to make FileActions::remove fail through a FileOperations whose remove returns Removal::Kept. Now that a real read-only file is exercised for both users, that fake case only repeats the "kept" path. So I drop it from AsksAboutTheEntryAndRemovesItOnlyOnceDeleted. After that the only failure message in that test is the one for ./cartella.jpg, and the recorded questions drop from 4 to 3. The comment should say that the read-only case lives in the test below.

The fakes change shape along with this, and the shared header is renamed from LinkAndDialogFakes.h to Fakes.h. RecordingLauncher is meant to expose commandLines as a recorded list and styles as a parallel list, instead of a commandLines() function over runs with commandLine/style fields. ScriptedDialogs is meant to record each input request as a QStringList of prompt, title and initial text. With that, the rename test can compare inputs[1] directly against the expected list. The registry test includes the same header, so it needs the include updated, and any other users of runs or the old field names need a look. The preview-size case table only needs reformatting.

On edge cases: permission bits on the read-only file are set inside the lambda each time, so both runs start from a fresh writable-then-read-only file. The second half restores ReadOwner|WriteOwner before the successful delete, so the delete that follows can succeed. Under root the first call checks that root is also refused, which is the point the test's comment makes about the bits keeping the file.

The test should pin down that, for both the current user and the ordinary user, remove(0) on a read-only ./ro.jpg returns false, leaves the file on disk and the list count at 1, and shows exactly the deleteFailure message. After the file is made writable, remove(0) must succeed, the file must be gone and the list empty.